Decoding a stored date/time that no calendar can hold, such as a huge or NaN value read from a damaged event file, should give a defined date instead of overflowing or misbehaving. Loading a corrupt file must not crash or produce garbage dates, and a test should guard this.

Today `Split` in the date code sends only non-finite values to day zero. A finite but enormous double like 1e300 goes on to `std::trunc` and a `static_cast<int64_t>`. That cast is undefined for values outside int64 range, and even values that fit land far outside years 1..9999, where the calendar arithmetic makes no sense. A damaged file can hold any double, so this path is reachable from user data. I'll also treat any value whose magnitude exceeds 3.0e6 days as the epoch: zero days, zero milliseconds. The bound lies just beyond the year-9999 range and is simple to reason about, and it keeps the existing pre-epoch handling intact for real dates. Clamping to the nearest valid year is the other option, but it would invent a plausible-looking date, and falling back to the epoch matches the existing NaN behaviour.

In the test I pin down that 1e300, -1e300 and NaN all decode to year 1899, the epoch year. I also need to include `<cmath>` for `std::nan`. Code that loads a damaged file, such as the main form, probably relies on this, but that still needs a look.